The framework's app tests, such as the dialog test that drives the info, resolution and timer dialogs through their buttons, are spread over more lines than they need. Trivial pairs of statements take separate lines, small lambdas sprawl over several lines, and closely related end checks are written as separate assertions. This makes the scripts harder to read at a glance. The sibling test files are being tightened in the same way. I want this file made more compact and consistent with them, with every check and every step exactly as before, so that no coverage is lost.

The test file drives the dialogs step by step. `click_row` looks for a list row by its text and clicks its rectangle. `ClickId` finds a child by id, reads its size, and clicks the bounding box. The main test installs an `on_note` hook that hands the icon surface over at "Init". It then runs a vector of step lambdas on odd moments and finishes with three `EXPECT_EQ`s: the count of the "Changed 1920x1080->1280x1024" note, the count of "Release", and the INI contents. Nothing is wrong in behaviour. The code is just longer than it needs to be, and the comments sit at line ends where they crowd the code.

I want to compact the file without touching semantics. In `ClickId` and in the first step lambda, two statements that always run in sequence can be joined with the comma operator. The built-in comma evaluates left to right, so `GetSize` still fills `sir` and `vys` before `click` reads them. The application call still happens before the click on `TF_APP_ID_INFO`. `GetSize` and `click` return void. I should still confirm that `HandleFWInteraction`'s return type has no overloaded comma, which it probably doesn't. In `click_row`, the row's text comparison moves onto one line with the early return. I write it as `v->text == std::string(text)`. It is the same string equality, and the null guard on `v->text` stays first, so a row with no text is still skipped. The `on_note` lambda fits on one line, and its remark becomes a full-sentence comment above it.

I could simply leave the three final assertions separate. Folding them into one `EXPECT_EQ` on a `std::tuple` matches how the sibling tests check several related facts together, for example the `On` helper. It also puts the release-count explanation in one comment above the group instead of trailing one line. The trade-off is that a failure reports the whole tuple at once rather than naming the one field that broke. gtest still prints both tuples, so the mismatch stays readable. I must check the element types. The expected side is `std::tuple(1, 2, "1280 1024\n1 4")`, which deduces a `const char*`, and it is compared element-wise against the `std::string` that `ReadIni()` returns. `std::string == const char*` is defined, so the content is compared, not pointers. The counts compare against int literals. If `Count` returns an unsigned type, I should watch for a sign-compare warning.

Nothing outside this file needs to change for it. The showcase, tuning and settings tests are getting the same kind of tightening in parallel, so the style stays uniform across the suite.

The test should pin down exactly what it pinned before. That means the sequence of values seen in the dialogs, from "1920 1080" through "1 4". It means the single resolution change from 1920x1080 to 1280x1024, and exactly two releases: one for that change and one at shutdown, because the cancel changed nothing. And it means the saved INI text "1280 1024\n1 4". I'll run the suite to confirm that it still passes and that a deliberately broken expectation still fails with a readable message.